Exported pictures and thumbnails take the background colour as a separate argument instead of from the view's style. Callers can pass a colour that differs from what the map actually shows. The editing state (rubber band, selection) is also lost when these images are drawn. The background should come from the view itself, and the editing state should carry through, so exports and thumbnails match the frame.

PaintExportPicture takes an Argb backColour next to a SceneView and clears the canvas with it. The style inside the view has its own background field, so the same fact is passed twice. PaintThumbnail and DrawEdgeFades have the same split. When the graph is drawn, the function builds a new SceneView from scene, actual and view.style. Now that SceneView also carries the editing state, that rebuild drops it. So an export could paint without the rubber band or selection the frame shows.

I'll remove the parameter and clear with view.style.mapBackColor, the renamed field. I'll also pass view.editing into the rebuilt SceneView. The early returns for a map with a side of 0 or empty nodes stay as they are. The header declaration has to change, and so does every caller, including the tests' ReferenceFrame and the thumbnail check. A test should pin down that the export background equals the style's mapBackColor. It should also check that an active rubber band still draws in the exported graph.